When the database config file is missing, unreadable or otherwise broken, OpenDatabase quietly carries on with empty login values. The connection then fails with no hint of the cause. In debug runs, the console should say what is wrong with the config file and give its path.

OpenDatabase reads LOGIN, PASS, DB_SYSTEM and other entries from configPath through ReadConfigValue and copies each entry.value out, except DB_SYSTEM's, which is never used. If the file cannot be opened or read, the values simply come back empty. The later login failure then looks like bad credentials instead of a file problem. ReadConfigValue can take an optional SmallFileRead out-parameter that records how the file read went. ConfigFileProblem turns that state into a message, or a null pointer when nothing went wrong. I pass the state only on the first lookup, LOGIN. The remaining reads hit the same file, so checking once is enough and avoids printing the same complaint for every key.

The message goes to state.console only when state.debugFlag is set, in the form "problem: path", so normal runs stay quiet. Reporting it as an error would change behaviour for setups that may rely on the defaults. The password handling stays exactly as it is. A test should run with debug on and a missing config file and expect the path on the console. A second test should run without debug and expect no such line.